The real BlueZ radio and the simulated radio each keep their own local SDP database, and they disagree on which records they accept and which handles they hand out. Published-record behaviour should be identical in both, so tests against the simulator reflect the real backend.

Today both radios hold a map from handle to record bytes plus their own counter. BlueZRadio accepts anything sdp::IsRecordStream approves and numbers from 0x00010000. Radio does a full sdp::Decode, demands that the whole buffer is consumed and that sdp::Record::FromElement succeeds, then numbers from kFirstRecordHandle plus a counter. Remove and Read are the same in both, returning ERROR_NOT_FOUND for unknown handles. Two copies of one idea have already drifted apart, so I'll pull it into one bth::PublishedRecords type with Publish, Remove, Read, All and Clear, and keep the locking in each caller, since each already has its own mutex.

Radio::Reset must call Clear, and Clear also has to reset the handle counter, as the old reset of nextRecordHandle_ did. ListenSerial and PublishedRecords() read through All(). The sdp_record.h include in the BlueZ source probably becomes unused. Tests should pin down that both backends reject the same malformed or trailing-byte input with ERROR_INVALID_DATA, assign the same first handle and distinct later handles, return ERROR_NOT_FOUND for unknown handles, and restart numbering after a reset.